When a select dict is parsed and a key's str() or a value's iteration runs Python code that changes or empties that same dict, the parser reads entries the dict no longer holds. This can crash or misbehave. Parsing should stay well-defined under such mutation. Every entry present at the start should be read with its key and value still alive.

parse_select walks the dict's storage with pybind11's dict iterator, which rests on PyDict_Next, so a subclass's items() or __iter__ is not consulted. The trouble is that the loop body runs arbitrary Python: str(key), iteration of the value, and str(item). Any of these can mutate or clear the very dict being walked. PyDict_Next over a changing dict is not well-defined. The key and value handles it yields are borrowed from the dict, so dropping them from the dict can leave them dangling while they are still in use.

I'll take a snapshot with PyDict_Items before any Python code runs. This still reads the storage directly and skips overridden methods. The returned list owns every (key, value) tuple, and I'll hold key and value as owned objects. A NULL return needs an error_already_set throw. Items coming from py::iter are already owned by the iterator while str() runs, so a comment is enough there. A test should use a key whose __str__ clears the select dict, check that there is no crash, and check that every original entry is still processed.